Right now the database check lets a file through when two records name the same block. Two list nodes might point at one value, or two vector slots might hold one string. Each owner would free that block, so a file in this state passes the check and then gets corrupted on use. In a walk with agreement, such a file should be reported as damaged, naming the block. Two cases are legitimate and should still pass: a string that is both a map pair's key and its value, and an inner list that two elements hold, which older releases could leave behind. That second case should be reported as a note.

Today `take` in root_walker puts each block address into `seen_`. If the address is already there, it quietly returns false. That is how an inner list met twice, or a map string used as both key and value, gets visited only once. The same silence covers real damage, though. When two nodes or two slots name one value, the walk visits that value once and finds nothing wrong. Both owners would later free it.

My plan is to give `take` a `shared` flag that defaults to false. When the walker runs with `agreement_` and meets a block a second time that is not marked shared, it records the address in `named_twice_` and throws `corrupt_file`, like the other damage paths do. `walk` resets `named_twice_` at the start, so the address only ever describes the most recent walk. Marking individual call sites is better than loosening `seen_` across the board, because only two places are known to share blocks. One is the key/value strings in `walk_map`. The other is the inner-list handle in `walk_inner_list`. Older files really can contain the inner-list case, so it can't count as damage. It does deserve a warning, though, because erasing either element frees the list out from under the other. So the handle goes into a `held_twice_` vector that accumulates across walks. The survey code compares that vector's size before and after each root and turns the new entries into notes. When a walk fails with a corrupt error and nothing more specific was found, the survey uses `named_twice()` to phrase the fault.

The tests should cover four things. Two nodes naming one value, and two vector slots naming one value, must each be reported as "names the block at". A list of lists whose two elements share one handle must produce no problems and one note. A map whose key and value are the same string must still pass.